Members can see the change history one character or one page at a time, but there is no way to get a picture of how the guild is growing or shrinking. I want a read operation (number 122) that any member can call. It should return how many members joined and how many left in each week of roughly the last half year, with weeks starting on Monday UTC, oldest first and the current week last. It should also report how much history the server keeps and the date of the oldest entry, so a client can tell real zeros from weeks that are simply no longer recorded. Additions or removals that were later undone must not count.

The history store already holds everything needed. Each entry has a kind ('add' or 'remove'), an at_epoch timestamp and an undone_by marker. A removal also writes a 'member' row in history_values for every record it took, covering the top of the branch and its followers. Prune deletes entries older than a cutoff, so how far back the data goes depends on the server's history-days setting. Today nothing groups these entries over time, so I am adding a weekly count next to Prune and PrintRecent.

I do the week bucketing in C++ rather than with SQLite's strftime week numbers. Week-of-year values restart every January, which makes a run of weeks across New Year awkward. Instead I find the Monday that starts the current week from plain epoch arithmetic: 1 January 1970 was a Thursday, so (days + 3) % 7 is the offset back to Monday. From there I step back nWeeks − 1 weeks to the first bucket. Each bucket is labelled with its Monday as YYYY-MM-DD, using gmtime_r and strftime so the label is UTC. Joins count one per undone_by = 0 addition. Departures come from a join against the 'member' rows grouped by h.seq, so one removal of a branch counts every record it took. Both queries filter on at_epoch >= lFirst. The lambda still checks lAt >= lFirst before dividing, because integer division would otherwise round a slightly earlier entry into week zero. It also drops anything at or past nWeeks, such as an entry timestamped in the future. A second helper returns the oldest entry's day, or an empty string when min(at_epoch) is NULL.

The operation sends a first record holding the retention ("all" when negative, "none" at zero, otherwise the day count) and the oldest day. One record per week follows. It needs an entry in the Op enum, a read-level row in the operation table, the declarations in the header, and a 26-week constant next to the handler.

The test should cover several things. It should check that an undone addition does not count and that a three-record removal counts as three. An entry moved back ten weeks should land in its own bucket. The first label should be a Monday, the last label should fall 175 days after it and within seven days of now, and a server started with --history-days 0 should report "none".